Deleting the checked entries of a list is slower than it should be on big lists: it copies every remaining line and rebuilds the whole list. It should remove the checked entries in place and keep the order, the selected entry, the sorted state and the unchecked marks.

Right now DeleteChecked walks the list and copies the text of each unchecked item into a new vector. It works out where the selected item lands, then hands the texts to SetSortedTexts and reselects. Every surviving string is copied and the model is rebuilt from bare texts. A keptChecks vector is declared but never filled. Whether SetSortedTexts keeps the sorted flag as it was, and what it does to check marks, still needs a look. The "order kept as it was" comment only works if the caller vouches for it. I would rather not depend on that. So I give CheckList a RemoveChecked member that compacts items_ in place. It moves each unchecked item that follows a checked one down, resizes, and maps selected_ to its new index. If the selected item itself was checked, selected_ becomes -1. The sorted flag is never touched. DeleteChecked becomes a one-line call to it. The empty-list early return can go, since the loop does nothing on an empty list.

The test should set up a sorted list and cover several cases: nothing checked, so the selection is unchanged; checked items above the selection, so it moves up; the selected item checked, giving -1; everything checked, leaving an empty list; and no selection. In each case it checks the remaining texts in order, the selection, that the list is still sorted, and that every item left is unchecked.